The double-precision lane types offer only separate multiplies and adds. A kernel that needs a product added with a single rounding cannot be written over them and still give the same bits on every instruction set. They also cannot turn a square block of vectors so that rows become columns. Every x86 set repeats the same load, store and arithmetic wrappers by hand. The double lanes should offer a once-rounded multiply-add and multiply-subtract that agree bit for bit across scalar, SSE2, AVX2 and AVX-512, and a square transpose. The shared operations should be written once.

Today `scalar_doubles`, `sse2_doubles`, `avx2_doubles` and `avx512_doubles` each spell out load, store, broadcast, add, sub, mul, div and max_with_zero by hand. Each also carries an `unroll` count and a `shifted<J>` template that takes lanes J onward of two adjacent vectors. There is no fused multiply-add. The AVX2 header even insists on being built without -mfma, so that nothing is fused. Any kernel that wants a·b+c rounded once therefore cannot run over these lanes. A kernel that works across rows has no way to swap rows and columns in registers either.

The x86 bodies differ only in the intrinsic prefix (_mm, _mm256, _mm512) and in the vector type and lane count. I'll generate them with one macro defined in the SSE2 header, which the AVX2 and AVX-512 headers include. Each set then derives from the generated common struct and adds only what genuinely differs: fma, fnma and transpose. The NaN comment on max_with_zero carries over into the macro, so that behaviour stays documented in one place. I'll drop `unroll` and `shifted` from the doubles on all four sets. The code that consumed them probably goes away with this work, but every remaining user needs a look before they vanish.

Bit identity is the central constraint. Hardware vfmadd and vfnmadd round the exact result once, and std::fma is specified to do the same even where the C library has to emulate it. Scalar can therefore use std::fma(a, b, c) and std::fma(-a, b, c). SSE2 has no fused instruction, so it splits the two lanes, calls std::fma on each and reassembles them. I have to remember that _mm_set_pd takes the high lane first. For SSE2's fnma I flip the sign of a by XOR with -0.0. Negating a is exact, so c − a·b comes out the same as from the hardware fnmadd.

AVX2 must now demand __FMA__, and the header comment must say so. The units built for AVX2 need -mfma added. The comment should also point out that the project's -ffp-contract=off still stops the compiler from fusing anything the code did not ask to fuse. Probably -mavx512f implies FMA on the compilers used, but that needs checking. I'll also widen the general note in the baseline header: lanes may now hold different rows as well as different columns.

For transpose, SSE2 is a single unpacklo/unpackhi pair. AVX2 unpacks pairs and then swaps 128-bit halves with permute2f128. AVX-512 goes through three stages: pairs, then 128-bit blocks, then 256-bit halves, using shuffle_f64x2 with 0x88 and 0xDD. Scalar transpose does nothing.

Tests should pick inputs where the fused result differs from mul followed by add. They should check that fma and fnma match std::fma bit for bit on every set the machine supports, and in both lanes for SSE2. Transpose needs a check against a plain index swap on distinct values for each size. max_with_zero should still keep NaN and -0.0 after the move into the macro.